The core's reader for the hand-editable preferences file does not interpret values the way QSettings does, although QSettings writes that same file. It only strips an outer pair of double quotes. Escapes, inline `;` comments, line continuations, comma lists and `@`-prefixed serialised values are not handled. A value a person writes by hand, such as an engine path with spaces, quotes, backslashes or non-ASCII characters, can come out differently in the core than in the app. The core should read every value exactly as QSettings would.

Right now `readPreferencesFile` calls a local `generalKeys`, which walks the bytes line by line. It keeps keys under `[General]` or before any section, and rejects a bracket line without a closing `]` or a line without `=`. For each value it trims it and calls `unquoted`, which only removes surrounding quotes. That is too crude. QSettings unescapes `\"`, `\\`, `\t`, `\x41`-style hex and octal escapes. It treats an unquoted `;` as the start of a comment and joins backslash-continued lines. A bare comma makes the value a list, and a leading `@` marks a variant, while `@@` escapes a literal `@`. Engine keys are now expected to round-trip through this file, so paths like `C:\\Engines\\sf.exe` or `"a;b"` must read identically on both sides.

Rather than grow these helpers inside preferences, I'll move the parsing into its own `options/ini` unit that exposes `IniKeys` and `readIniKeys`. Other code needs the same reader: the engine config loading and the tests both want it. The map type and the `<map>` and `blanks.h` includes then leave this file. A value that QSettings would not read as a plain string, such as a list or a `@Variant`, should be left out of the keys. Callers then fall back to defaults instead of receiving mangled text.

The test should check this against QSettings itself. It writes many tricky values, reads each with QSettings and with `readIniKeys`, and expects the same string, or no key when QSettings returns a non-string. Each value needs its own file, because QSettings caches what it read of a file that seems unchanged. A converse test should check that QSettings reads what the core writes as the same text.